When a batch has a failing statement, the error is thrown but the results of the statements that did run are lost, both before and after the error. SQL Server sends a batch's results with its errors in place. The engine should do the same, so that clients and the command-line tool can show what ran.

Today Database::execute runs the batch until it ends and, if any statement failed, throws the first Error. That Error carries the later errors' messages in follow_on. The StatementResults collected in the session are dropped, so a caller sees only the error. I want the thrown Error to carry those results, in order. A failed statement becomes a result whose messages hold its error and its follow-on messages, with severity above 10 marking errors. I keep throwing rather than returning the results, because existing callers and tests rely on the exception and its number. Error is declared before StatementResult in this header, so StatementResult needs a forward declaration. The vector of an incomplete type has to work there, and that is probably fine since C++17.

A syntax error stops the batch before anything runs, so results stays empty. Callers can use that to fall back to the old output. The comment on execute needs updating. Session::Execute has to push the failed result and attach it to the first Error. The TDS Batch handler and the command-line RunBatch must stream e.results, treating severity above 10 as errors. Tests should cover two cases. One is a duplicate key that only ends the statement: four results, with the failed one holding 2627 then 3621. The other is an error that ends the batch: two results, with 208 on line 2.